The Database class keeps two things that no longer pull their weight. One is a special in-memory mode with no data folder, used only as a benchmark baseline. It does not open tables the way real boards do, so the comparison it gives is poor. The other is a per-table data-version probe that the board refresh no longer relies on. Both should go, so Database only describes real data folders and their table files.

Today Database has a private constructor taking a list of table names. It opens a bare connection and fills tableNames_ with no folder and no attached table files, and a public static inMemory wraps it. The only users are the race-table benchmark's floor and one test, InMemoryRaceTable. That baseline skips the attach path and the folder driver entirely, so it measures something other than what a refresh does. A fairer floor is the same table file in a folder on a memory file system such as /dev/shm. The benchmark's DataFolder can take a base path for that, and then the in-memory constructor, its declaration and the test have no reason to exist. The folder() comment should stop mentioning an empty folder in memory.

tableFileVersion runs PRAGMA data_version on the table's attached schema, and inside a transaction it takes and keeps a read lock. The refresh cycle is moving to deciding from the schedule bytes, the clock and what it last showed. After that, this probe probably has no caller left; I still need to check. unmovedTableFile stays, because the header-bytes stamp still uses it. No new test is needed. The existing race-table tests should still pass with deleteRaceRows, and the benchmark should build against the /dev/shm folder.